Dropping a file into My Sounds copies and lists it whenever its name looks like a sound, even if the player would never play it: a pipe, a link to a device, a file over the player's size limit, a sound longer than a minute, a truncated FLAC, or an MP3 that is only a tag. Such drops should leave nothing behind, while every kind that does play, MP3 included, is still taken. MP3s should also play their whole length whether or not they carry an Info frame, and past junk or a large tag.

Today this header owns the player's limits. `kMaxSoundSeconds` caps a sound at 60 s, and `read_sound_file` reads a regular file of at most 64 MB, returning empty for anything that must not block the reader. The drop path in user sounds decides on much less. As far as I can tell it only looks at the start of the file, so a FIFO, a symlink to /dev/zero, a 100 MB sparse file or a 61-second FLAC can all get copied and listed.

I want the drop to apply exactly the rules the player applies, so the two can never drift apart. I don't want to copy the numbers into the drop code. Instead I'll move the limits into a small shared `platform/SoundLimits.h` and have this header include it. The file reading also moves out of the decoder header, probably next to the limits, so code that only checks a file doesn't need SDL. Format handling sits behind `platform/media/SoundSource.h`, and the `decode_sound` comment will point there rather than promising "any format libsndfile reads". The callers of `read_sound_file` and `kMaxSoundSeconds` still need checking to make sure they include the new header.

For MP3s without an Info frame, the length known before decoding is only a guess from the first frame's bit rate. That guess is far too short for VBR, so the whole stream has to be decoded rather than trusting it. Tests should pin down the refused drops (pipe, /dev/zero link, oversize, 61 s, truncated, tag-only MP3) against an accepted 60 s FLAC and an MP3. They should also cover lame-encoded CBR, VBR, ABR and mono files, with junk in the middle and a 10 MB ID3 tag in front.